The checks for whether a change switched a lit output off, and whether an output newly takes a place of its own in the layout, are written out separately in several places and disagree. The backends still name an enabled but disconnected output as the one switched off. One shared definition is wanted, so that every backend refuses and places alike.

Right now `applyTo` keeps its own `wasLit`/`wasPlaced` copies. `placeJoining` and `closeUpLeaving` each spell out "lit and not mirroring" inline. Both backends decide which output was switched off from the old `enabled` alone, while the lit-output rule is about outputs that were lit, meaning enabled and connected. So switching off an output that was enabled but disconnected can be named as the darkening one, even though it darkened nothing. I'll put three predicates next to `isLit` in LayoutRules: `isPlaced`, `switchedOff` (old state lit, new not enabled) and `joins`. Every caller goes through them.

`joins` takes a plain `placeAsked` flag, not the config's positions, so the rule stays free of config types. The caller passes `output->pos() != fetched->pos`. An output counts as joining both when it is switched on and when it stops mirroring. Tests should pin these cases: `switchedOff` is false for an output that was disconnected, `joins` holds when a mirror ends, `joins` is false when a position was asked, and `joins` is false for an output that was already placed.